The platform layer can open and read single files, but it cannot list what a folder holds. The coming book check needs this to walk a book's folder and note files no page refers to. It must work the same way on Linux and Windows, with names in UTF-8 on Windows.

The platform header can open a regular file through OpenForReading, but it has no call that enumerates a folder. The book check needs to know which files exist so it can report unreached ones. I am adding a small struct with the entry's name, its full path and a directory flag, and a function that returns a vector of these. The function leaves out "." and "..", gives no order, and throws PlatformError on failure, which matches how OpenForReading reports errors. On Windows the name is UTF-8, converted from the wide name. On Linux it stays as the raw bytes, because file names there are not guaranteed to be valid text.

For is_directory I follow links. On POSIX, d_type can be DT_LNK or DT_UNKNOWN, and in those cases I fall back to stat. The path is the folder plus the name, with a separator added only when the folder does not already end in one. On Linux, a readdir error is detected by clearing errno before each call. On Windows, any end state other than ERROR_NO_MORE_FILES is an error. A Windows test should create "Café.html" and an "images" folder, then check that the names come back as UTF-8, that the directory flags are right, that each path is the folder plus the file name, and that listing an absent folder throws.